The Dropbox client passes any path it is given straight into the request address. A path with a "." or ".." component then addresses a different place from the one the caller named, and nothing tells the caller. Loading metadata or a file for such a path should be refused with a clear error naming the offending component, reported through the usual failure signal. A folder listing that gets cut short should also leave a warning in the log, so an incomplete listing can be told apart from a short one.

Today `loadMetadata` and `loadFile` build the URL from `rootPath(path)` without looking at the path's components. A "." or ".." piece goes to the server, which resolves it against its neighbours and so reaches another path. I want a small helper that splits the path on '/' and returns the first component equal to "." or "..", or nullopt if there is none. Each method checks it before building any request. I match only those two exact names: "...", ".hidden" and empty components from doubled slashes are ordinary names and stay allowed. Only an exact match would reach a parent or the same folder.

For the refusal I build an `Error` in the `HttpClient` domain with `HttpReply::RefusedAddress` as its code, so callers can tell it apart from a network failure, and a message that quotes the name. I deliver it through `loadMetadataFailed` or `loadFileFailed` with a queued `invokeMethod`, not by emitting on the spot. A caller that connects after calling, or that reacts to the failure by tearing something down, then gets the same asynchronous shape as a real request's failure. In `loadFile` the check runs before `target->path()` is read, and the target is simply dropped on refusal. The upload and other path-taking methods probably need the same check and still need a look.

The metadata decoder reports `truncated` when it stops at `CloudDecoders::kMaxListingEntries`. In that case I log a warning under `lcCloud`, which needs `foundation/Log.h`, and still emit the partial listing as before. A test should show that "a/../b" and "./x" fail with `RefusedAddress` after the call returns, without reaching the server, and that "a/.../b" still goes out.